A few lines in the pressure-solve diagnostics text run past the project's line-length limit. The long format-string calls and the overlong comment lines elsewhere should be rewrapped to fit, with no change at all to the text the panel prints or to behaviour.

In pressureSolveLine, both out.put calls are single long lines: the "no solve in the last step" message with its budget argument, and the "worst substep … relative residual … tolerance" format string with its four arguments. They likely exceed the column limit that the formatter enforces. Other files have the same problem: the held-frames note, the gather launch, the sealed-regions call, the particles line, and a couple of header comments. This is a pure rewrap, apart from one clause added to a header comment. The arguments, the format specifiers and the early return when p.residual is negative all stay the same. For the long literal, I break before the string so that it stands on its own line and stays whole. I don't split it with adjacent-literal concatenation. That keeps the message greppable. Where a literal still doesn't fit, as in particlesLine, splitting it is fine because the concatenated text is identical. A good check is that the diagnostics output stays byte-for-byte the same before and after.